The station tests that run against several simulated controllers don't follow the project's formatting rules. The includes are out of order, trailing comments are spaced unevenly, and several long calls are wrapped narrower than the configured line width. A pass of the formatter over the tree touches this file along with others, including the provisioning board, which is also gaining quieter logging. This file should come out exactly as the formatter would leave it, with no change to what any test checks. Otherwise later real edits keep getting buried in whitespace noise.

The test file behaves correctly today, but its layout differs from what the formatter produces in five places. The "gtest_qt_print.h" include sits ahead of "files.h", although the formatter wants them sorted. The two trailing comments in templateSet after the codes "1" and "0a0b1" are padded with extra spaces. The failure message after EXPECT_EQ(at, expected.size()) is hand-aligned under the stream operators. The writeBytes call for "other.HB362" and the waitUntil call on the Waiting phase are wrapped even though the column limit seems to allow more on one line. These probably predate the formatter configuration or were wrapped by hand. The provisioning board source is being reformatted at the same time, so this file should be brought in line too.

I'll apply the formatter's output rather than hand-tune the layout. The formatter will be the one checking it from now on. Anything I adjust manually would only get rewritten on the next run. That means accepting its choices even where they look odd. For example, it breaks before the << chain and before the ASSERT_TRUE argument instead of aligning them under the call.

The one edit that is more than whitespace is the include swap. "gtest_qt_print.h" supplies the printers gtest uses for Qt types, and it still comes before every test body after the swap. "files.h" probably doesn't depend on it, but I want to confirm that neither header relies on the other being included first. Every other change here is whitespace, line breaks and comment spacing. The strings, the 40-character mid() windows and the 15000 ms timeout stay exactly as they are.

No test needs to change. The point is that both tests, ProvisionsEveryPortAtOnceAndNamesEachFailure and AControllerLeftConnectedOnceAndASwapOnceMore, build and pass exactly as before. The board change in the same pass stops logging Downloading and Verifying updates with step greater than zero, so only the start of each transfer gets a log line. That behaviour could deserve a test of its own. Where such a test belongs still needs a look, and it doesn't touch these tests' assertions.